When the game is installed, the player's own ships and their pictures live in his user folder and not in the program folder. Replays play only from the program folder, so a replay of a battle with such a ship cannot play faithfully. Replays should find the player's own files first, the same way a battle does.

Today PlayReplay takes only a programDir and sets w->programDir from it. main and RunReplayCommand pass folders.data, and the launcher's watchReplay does the same. So a replay never sees the user folder. In an installed game, where data and user are separate, a ship picture that exists only under the user folder is missing during playback. I want the fix inside PlayReplay, and I don't want each caller copying files around or merging paths. PlayReplay should take the GameFolders, set programDir from folders.data, and set w->userDir only when folders.Separate(). That should make playback use the player's files first, as in a battle.

Callers that have just one program folder, probably tests, still need to work. I'll keep an inline overload that takes a path and wraps it as GameFolders{programDir, programDir}. RunReplayCommand, main and the launcher hook switch to passing folders, and the command header needs UserFolders.h. A test should build separate data and user folders, move leviathan.bmp into the user folder, run the committed replay in timedemo, and expect exit 0 with no divergence.